Password hashing currently relies on the crypt library's default yescrypt cost. Verification also runs whatever cost a stored entry names. If a library update changes that default, new hashes silently change shape. A damaged stored entry can make every login attempt take minutes and gigabytes of memory. The goal is that hashing always uses one fixed yescrypt method and cost. Entries made that way must keep verifying. A yescrypt-shaped entry with any other parameters must simply never match and never be computed. It must stay stored as it is, and it must not be mistaken for a clear-text entry.

Today HashPassword asks crypt_gensalt_rn for a "$y$" setting with count 0, which leaves the cost to the library. VerifyPassword first checks IsPasswordHash, which only tests the overall yescrypt shape: the prefix, a 43-character tail and crypt characters. It then hands the entry straight to CryptWith as the setting. So the parameters encoded in a stored entry decide how much memory and time each attempt costs. Nothing bounds them, and a corrupted entry could name a time factor of hours or tens of gigabytes.

I want one method and cost of our own. I'll pin the cost at 5, which gives the "$y$j9T$" setting prefix. After generating a salt, I'll check that the prefix really came out, and throw if it didn't. That way a library that encodes cost 5 differently fails loudly instead of writing unexpected hashes. For verification I'll add a predicate that requires both IsPasswordHash and that prefix, and declare it in the header. A shaped entry that fails it returns false. It must not fall through to the clear-text comparison, because it is still a hash, just not one we compute. Capping the cost at some maximum would also work, but we never make anything other than our own parameters, so exact matching is simpler and leaves no range to reason about.

Callers such as account loading and the password-history check probably rely on IsPasswordHash to decide what counts as clear text. They should keep the foreign entry untouched and treat it as a non-match; that still needs a look. Tests should pin several things. A previously stored j9T hash still verifies and rejects a wrong password. New hashes start with "$y$j9T$". An entry with a huge time factor is recognised as a hash but not as our own, and verifying against it returns quickly, including when the password equals the entry. At account level, such an entry survives loading, counts as a failed attempt and passes through a password change unchanged.